When we are incomplete and the leech test holds back uploads to a peer that only takes, its queued requests still make the poll set ask for POLLOUT on its socket. The socket is always writable, so every wait returns at once and the engine spins. Held peers should not be waited on for sending.

Today get_poll_descriptors marks a peer as wanting to send when its send buffer is non-empty, or when we are unchoking it and it has requests queued. The trouble is fill_send_buf. While is_leecher says the peer is leeching, it breaks out of the loop before serving the next request, so the requests stay queued. The socket is writable, poll reports POLLOUT at once, the pass sends nothing, and this repeats. I considered clearing the requests or choking the peer. But the leech verdict changes with time, not with the socket, so the requests should survive. So fill_send_buf records the outcome in a new m_uploads_held flag on torrent_peer. It resets the flag at the start of each sending pass and sets it when is_leecher breaks the loop. get_poll_descriptors skips the request-based POLLOUT while the flag is set. A non-empty send buffer still asks for POLLOUT.

One edge case: a peer whose verdict flips back relies on a later step being driven by something else, such as incoming data or a timer. That is acceptable, since a later step re-runs fill_send_buf and clears the flag. The test should open a torrent that is still incomplete and get a peer unchoked. It then sends enough requests that some are held back, and checks that the peer's pollfd asks for POLLIN only and that a zero-timeout poll returns 0.